The end-to-end test of result-file ACLs keeps several helpers to itself: one builds a small two-population input, one collects a folder's files and their contents, one captures the set of files a complete run leaves, and one holds the lock that runs take on a folder and waits until a process queues behind it. Other end-to-end tests of how result sets are put in place need the same tools. They also need to wait until several processes, not just one, are queued on the lock. These helpers should be shared, and the wait should cover any number of waiters.

Right now the ACL test file defines everything in its anonymous namespace. `input` writes a prefix, the permutation, file and seed counts, then two populations of four records at loci L1 to L3. `contents` maps each regular file of a directory to its text. `complete_set` runs the program on that input in a scratch directory, expects status 0, and returns the files minus "in". `HeldLock` opens the directory, takes `flock` with `LOCK_EX`, and releases it by closing the descriptor. Its static `wait_for_waiter` polls `/proc/locks` up to 60000 times with a 1 ms sleep, looking for a line with "-> FLOCK" and the directory's inode.

The problem is reuse. A test that starts several runs against one folder and checks that they serialise needs the same input, the same snapshot of a complete set, and the same lock. It also needs to know that all of them are blocked, not just the first. Copying the helpers into each file would let them drift apart. So I am moving them into a shared test header under `tests/e2e` and pulling them in here with a using-directive, so the existing calls stay unchanged.

I want to generalise the waiting instead of adding a second function next to it. `wait_for_waiters(dir, n)` counts the matching "-> FLOCK" lines in each pass over `/proc/locks` and returns true once the count reaches `n`. It keeps the same roughly one-minute bound and the same inode string, a colon, the inode number and a space. That space stops one inode from matching a longer one that starts with the same digits. The count has to restart on every read of the file, or old passes would add up. Asking for at least `n` rather than exactly `n` keeps a caller from missing the moment. The single call in `TemporariesStayPrivateUnderADefaultAcl` becomes a request for one waiter, which behaves as before.

The header has to stand on its own. It needs the POSIX headers for `open`, `flock`, `stat` and `usleep`, plus `<map>`, `<sstream>`, `<string>` and gtest, because `complete_set` and the constructor of `HeldLock` use `EXPECT_*`. It also needs `e2e_support.h` for `ScratchDir`, `read_file` and `e2e::run`. Since more than one test file will include it, the free functions must be inline or have internal linkage, or the link will fail with duplicate definitions. I'll keep `HeldLock` non-copyable so one descriptor never gets closed twice.

Once the helpers are gone from this file, some of its includes may no longer be used, such as `<map>`, `<sstream>` or the lock headers. I need to check which ones are still needed before I trim anything. The new test file that drives several concurrent runs probably depends on this header and should include it the same way.

For tests, the ACL test must pass unchanged using the shared helpers. The concurrent test should hold the lock, start several programs, call `wait_for_waiters` with that number, release the lock, and check that the folder ends up with exactly the files `complete_set` gives for the same input. A check that asking for more waiters than exist returns false after the timeout would be slow, so I would leave it out.